The journal window's outage table shows when an outage began, how long it lasted, how many probes failed, why, and which host. It does not show where the connection broke. The journal can now record that an outage lay "beyond" the local gateway, together with the gateway's address. That location should appear in its own column, shown as the cause followed by the gateway in parentheses. It should also go into the copied clipboard text and into the exported CSV. Without it, a reader of the table or an export cannot tell a local network failure from a failure further out.

Today the outage table and everything derived from it stop at the host. OutagesClipboardText writes a header of Start, Duration, Failed probes, Reason and Host, then one tab-separated line per selected outage. OutagesCsv writes started, ended, duration_s, failures, reason, host and address. The journal record is gaining a Cause and a Gateway, and the writer is learning to bring an earlier database up to date so that old rows simply have both empty. So the window has to present the new fields, and this test has to pin down how.

I want a single piece of text for the table and the clipboard, so they cannot drift apart. OutageWhereText returns just the cause when there is no gateway. Otherwise it returns "cause (gateway)", so the test row reads "beyond (192.168.1.1)". A row with no cause and no gateway then yields an empty string, which suits old rows. I considered two separate visible columns, Cause and Gateway, but one Where column reads better and keeps the table narrow. In the column list it sits right after Reason, as the last entry of the list. That moves Host from column 4 to column 5 in the test, and the clipboard gets a Where field between Reason and Host, also passed through TabField like its neighbours.

The CSV is different. It is for machines, so it keeps the raw fields apart: cause and gateway are appended as the last two columns. Appending rather than inserting leaves the existing column positions where they were for anyone parsing older exports. An outage without them ends in two empty fields, which is why the ongoing outage's line gains a trailing ",,".

Other places have to follow. TJournalOutage gains the two members, so positional initialisers in the reader and writer tests need them spelled out. The test helper's Outage needs optional cause and gateway arguments. The writer test that inserts raw SQL has to name its columns now that the table is wider. The reader has to select the new columns, and there may be other code that builds these records positionally that I still need to check.

In this test I give the finished outage both a cause and a gateway and leave the ongoing one without. I then check three things. The Where cell shows the combined text and the Host cell moves one column over. The copied text carries the new header and field in order. The CSV header lists cause and gateway last, with empty fields for the outage that has none.